Password masking runs on every statement that gets logged, and a batch can log thousands of statements a second. The cheap first check for the word "identified" is itself a per-statement cost. It should be made as light as possible without changing which statements get masked.

Today MaskPasswords first calls QString::contains with a QLatin1String "identified" and Qt::CaseInsensitive. Only when that matches does it strip lone surrogates and run the regular expressions. Nearly every statement fails the check and is returned unchanged, so this check is the real per-statement cost during a batch. A case-insensitive contains starts a new search each call. A function-local static QStringMatcher, built once with the same needle and Qt::CaseInsensitive, does the setup a single time and reuses it, and indexIn below zero means the keyword is absent. I keep the early return and everything after it as it is. A static const matcher is initialised once in a thread-safe way, and since indexIn is const it should be fine if logging comes from more than one thread, though that is probably worth a look.

A test should pin down that the result is the same as before. Text without the word, in any case, comes back identical. Mixed-case forms such as "IDENTIFIED BY" and "Identified by" still reach the masking and are masked. A match at the very start or end of the string is still found. The empty string passes through unchanged.